Two tests in this suite check results in a way that is both loose and hard to read on failure. The sparse-sheet test checks one cell and two neighbours, so a stray cell elsewhere goes unnoticed. The imported-record test compares a brace-initialised row that hides its trailing empty fields. Both should assert the complete result as one readable string, so that any failure shows at a glance what differs.

In the small-sheet case I set one cell at row 100, column 26, and then check that cell's text and that two neighbours are `Type::Empty`. That proves little: a misplaced write at any other position would still pass. I want the whole sheet written out as text, something like "R100C26='Z100", and compared in a single `QCOMPARE`. The helper for that still needs a check: reuse one if it exists, add it if not. That pins down the whole sheet, including its emptiness. The `isKeptByRow` and `filledRows` checks stay as they are.

For the imported record, I compare `record.rows` against a `std::vector<ImportedRow>` built from eleven strings. The fields after "KΩ" are filled in silently by default. A failing vector comparison also prints badly. I'd rather assert that there is exactly one row, then join that row's fields with '|' into a `QStringList` and compare it to a literal string. The literal spells out every trailing empty field, so a change in row width fails the test visibly. The date stays `RecordStore::shortDate(RecordDay)`, so the test keeps no locale-dependent text of its own. The test should pin down the field order, the blanks in the middle, and the full count of trailing blanks.